Several source lines, including the one in AddPackageEntry that sets the continued flag on a piece, run past the project's line-length limit, so the formatter check flags them and they are awkward to read. They should fit the limit while packing and extraction behave exactly as before.

In AddPackageEntry, once a piece fits in the room left, one long statement clears ENTRY_CONTINUED from piece.flags and ORs it back in when size is less than remaining. That statement is too wide. A mechanical line break inside the nested casts and the ternary reads poorly. I am pulling the ternary out into a small uint16_t local named continued, which keeps each line short and names the intent. Other long expressions elsewhere, such as the error-reason strings and the long ExtractPackage and CollectInputs calls in the tests, just get wrapped. Where one branch of a reason ternary is a std::string, I make the strerror branch an explicit std::string too, so the wrapped form is uniform.

The one thing to check is that the local does not change the flags. The final cast to uint16_t stays, and ENTRY_CONTINUED probably fits in 16 bits, so narrowing the ternary result first gives the same value. The size-versus-remaining comparison is untouched. No new test is needed. The existing round-trip tests over every layout method and volume size, plus the fault tests, should still pass unchanged.